The Accessibility dialog's checkbox still reads "Use Windows colours", though the book is not tied to Windows. It should read "Use system colours".

Two display faults need fixing, under both the book's own colours and the system colours. In the simulation chapters, the coloured check boxes (Velocity vector, the three planet boxes) and the planet radio buttons in the parameter dialog can be hard to read when disabled, or can look no different from when enabled. With system colours on, the control and graph panels lose part of their frame. Readers using either scheme need disabled controls that stay legible and clearly greyed, and panels with all four edges visible.

The options dialog labels its first checkbox "Use Windows colours", and the existing test pins that text. The option really means following the platform palette, so the label becomes "Use system colours". The test expectation changes with it. The checkbox's unchecked-by-default state stays as the test already has it.

The harder part is the coloured controls in the simulation chapter. ShowVelocity, ChBoxPlanet1 to ChBoxPlanet3, and the ParamForm radio buttons PlanRadioButton1 to PlanRadioButton3 each carry a colour swatch that ties them to a planet or vector on the plot. They probably get that colour through their palette for the active group only. When one is disabled, the disabled group then falls back to whatever the style or the system scheme supplies. That leaves two likely failures. Dimmed text may land on a coloured ground it barely contrasts with. Or the control may not change at all, so the reader cannot tell it is disabled. I want both the active and the disabled palette groups set explicitly for the foreground and background roles. The disabled text should be dimmed and the swatch faded, while each pair keeps readable contrast.

To judge "readable" I need a number and not an eyeball. I plan a WCAG-style contrast ratio built on relative luminance, together with a minimum text-contrast constant, both in WidgetColour.h so the widgets and the tests share them. The test should pin the helper down on its own: black on white gives 21, a colour against itself gives 1, and red on black comes out near 5.25. Those anchors catch a wrong gamma or a swapped formula before any widget assertion depends on it.

The widget test runs once with own colours and once with system colours. For each scheme it answers the accessibility dialog, opens chapter 2, and walks the seven controls. For each control it disables it, reads the palette for its foregroundRole and backgroundRole in both groups, and checks four things. The disabled contrast meets the minimum. The enabled contrast meets it too. The text colour differs between the groups. So does the ground colour. Then it re-enables the control so later iterations start clean. One edge case matters here: switching schemes at runtime must reapply these palettes. Colours set once at construction would otherwise be lost, so the loop deliberately toggles the scheme on the same book.

The frame issue shows up only with system colours. ControlPanel and GraphPanel draw a bevelled border. The border colours probably come out equal or nearly equal to the chapter background on one or two sides, so those edges disappear. The fix is to derive the light and dark bevel colours so each differs visibly from the surrounding ground, and not to rely on the system shadow and highlight roles lining up. A screenshot test fits this best, because a palette check would not prove the pixels differ. It grabs the chapter and samples a point just right of each panel as the outside colour. It then checks the midpoint of each of the four edges for a contrast of at least 1.15 against that colour. The threshold is low on purpose: a frame needs to be visible, not legible as text.

Other pieces move with this. The parameter dialog's value labels lose their leading padding and line up, and angles use the real degree sign. Buttons take their form's font. Page keys and clickable contents entries get tests too. Those belong to separate test files. This file only needs the new includes for the chapter, the parameter form, the button classes and the colour helper.